A config line that holds a NUL byte and runs past the read buffer is not cut off properly. Its tail comes back as a line of its own and can set a key the user never wrote (for example Hash=1). Every physical line should end only at its line feed or at the end of the file. Its head should be kept, and any over-long rest should be dropped, whatever bytes it contains.

Today `Config::readFile` reads lines with `fgets` and uses `strlen` to decide whether a line was truncated. It calls `skipRestOfLine` only when the length equals `sizeof line - 1` and the last character is not a line feed. With an embedded NUL, `strlen` stops early, so a filled buffer looks short. The skip never happens, and the next `fgets` starts in the middle of the physical line. A line like "A=1", a NUL, about a thousand filler bytes and then "Hash=1" ends up with Hash parsed as an entry. The core problem is that `fgets` gives no way to learn how many bytes it actually stored. Patching the length check or searching for the line feed in the buffer cannot fix that.

So I'll read byte by byte with `fgetc` until the line feed or EOF. I keep as much as fits, leaving room for the terminator, and discard the rest. I return false only when no byte at all was read, so a final line without a line feed still counts and a blank line still comes back as an empty string. NUL bytes are copied as-is, and the string naturally ends at the first one. `cutAtControlCharacter` and the later checks stay unchanged. Tests should cover three cases: a NUL just before a tail that lands exactly at the buffer boundary, a NUL followed by a much longer tail, and a line that begins with a NUL. In every case the following line must still parse and Hash must stay at its default. The existing exact-buffer-length test must still pass.